The graph-window UI tests have grown checks that overlap with each other, or with what the canvas and main-window tests already pin down. Each extra assertion adds widget resizes and settle waits to an already slow GUI suite, and more places that can break without a real regression. I want this file trimmed to the behaviour that matters: click regions, floating titles, the bitmap file, pixel-ratio drawing and New Graph File. Drop the duplicated or incidental checks, and keep the file's header comment honest about what it still covers.

The file opens with a comment listing what it tests, and "redraw on resize" is one of the items. That item is the ResizeRedrawsUnlessSuppressed test. It clears SuppressResizeDraw, resizes the sub-window to 640×480, waits for GraphRedrawn and checks LastGraphWidth/LastGraphHeight. Then it sets the flag and resizes again, expecting no signal. This costs two real resizes and two Settle calls. The out-of-memory test further down is described as one where "a resize asks for one draw", so resizing into a draw is probably still exercised there. I'll check that before relying on it, and I'll drop "redraw on resize" from the header comment so it matches the file.

In RegionsOfTheImage, the table has two cases that lie at the far right of a 640-wide window: "title band right of W" at x 555 and "right of the plot" at x 580. The other rows already cover the edges. These include the plot's left edge as Scale, both sides of 2L in the title band, and the top line and axis band. The right-hand rows mostly repeat the same boundary logic at the other end, so I'll remove them and keep the rest of the table as it is.

DrawsAtTheScreensPixelRatio asserts more than its name needs. The dense image being twice the plain size shows it holds twice the pixels, but not which devicePixelRatio() it carries, so the separate devicePixelRatio() == 2 check on it is not redundant. The same holds for the check that Picture() has ratio 1: the test pins Picture() to 420×330, but size() does not fix its ratio. In the comparison of geometry between ratio 1 and ratio 2, PlotHeight follows from PlotBottom and the layout that the other fields already fix, so I'll compare PlotLeft, PlotBottom, PlotWidth and LegendTop only. The check that the window's GraphBitmap matches Image1's devicePixelRatioF() stays. That is the part that ties the on-screen widget to its screen.

Other test files probably get the same kind of pass. Split canvas tests can be merged into one image, near-duplicate pixel probes can go, and window tests whose behaviour is covered elsewhere can be dropped. Any helper that is left unused after that should be removed as well. In this file nothing else references the deleted test, so removing it won't break anything that shares its setup.

What the remaining tests must still establish is this. The region table maps each sampled point to the right GraphRegion, including the Scale/XTitles boundary at the axis band's bottom. Floating titles place correctly and refuse points outside. A ratio-2 render gives a double-size image with the same plot layout. The bitmap file keeps the window's outer size.